The shared fields header no longer lives under the scores area; it now sits with the other base headers, so this music module fails to build against its old include path. Point it at the new location. While here, stop this file from spelling out start-up values for music state that is reset before playback begins, so the real starting values live in one place.

The module pulls in the fields header from the scores directory at the end of the include block, after the platform headers rather than next to base/random.h and base/state.h. With that header now under base, the include has to follow it, and sorting it with the other base includes keeps the block tidy. Nothing else in this file should depend on the path itself.

Most of the globals here carry explicit zero initializers: empty braces on the arrays like StepGrid, CurVariant, VariantPair, Decay and the Voice arrays, and "= 0" on MusicOn, SongSeed, MusicTick, Step and Phrase. Since these are namespace-scope objects with static storage, they are zero-initialized anyway, so dropping those initializers changes nothing at load time. The one real difference is Spread, which today starts at 0.3f and would start at 0.0f. I need to confirm that whatever starts or resets a song assigns Spread, and probably the other per-song fields, before anything reads it; if some path such as a preview can read Spread first, I keep the 0.3f. MusicSound, VariantCount, StepMs, Bar and FillMode keep their initializers. A test should check that the module builds with the new include, and that Spread after music starts still has the value playback expects, not zero.